There is no way to check a site's pages and include library without building it, and the build's failure messages say nothing about where a problem lies. I want a check that runs the real build over every page, writes no output, and reports each problem as a compiler-style "PATH:LINE: error|warning|note: TEXT" line on standard error. It should also report problems in the library itself, and macros that no page ever reaches, and it should count errors and warnings. Separately, a page that expands without end should not be able to write or evaluate without limit.

Today the engine's interface is small. It has reset_vars_inc, inc_failures, which counts nesting and expansion limits, texts that are too long and invalid commands, but not warnings, and bld_inc, which reports load failures on standard error. It also has the page and menu writers and htmlsafe. None of these messages carries a page path or line, because the engine does not track where an expansion stands. There is also no bound on what one page may write or expand, so a runaway macro can run on with nothing to stop it.

I want the check to run through the build's own page pass, not through a separate parser that would drift from what the build really does. So the engine itself has to know the site. check_page_inc gives it the page path and the line where the body starts, and the engine keeps its own copy of the path because the driver's string does not outlive the page. Includes that the build makes by itself are placed at line 1. While check mode is on, diag_inc replaces the failure messages. With line 0 it drops the line number, for errors about a whole file such as one that cannot be opened. Only errors and warnings are counted, and only in check mode; notes never are. A text hook, which may be null, receives every text the check writes along with its path and line, so the driver can scan links without parsing output it throws away. That needs size_t, hence the cstddef include. The variable store will record where each variable was last set, and a save and restore of the variables and the argument count lets a caller undo a page's settings. I expect the driver to use this around page checks.

I also need check_library_inc for the problems the loader noted, reported in line order, and check_unreached_inc, where the frame and sub-menu macros count as reached. The page bound comes from begin_page_inc and page_too_large_inc: past 256 MiB written or 4 GiB evaluated, the engine writes and expands nothing more until the next page begins.

Tests should pin down the exact diagnostic format with and without a line, the counting rules, a bound that cuts a page and is cleared by the next begin_page_inc, unreached-macro warnings that leave out the frame macros, and that a restore puts back the saved variables and forgets the ones set since.